The roster sorts the rank column only in natural text order. "Rank 10" lands wherever the alphabet puts it, not where it stands in the clan. Officers want the clan's own ranks, highest first, to set that order. The ladder should live with the shared cards so everyone sees the same one. Separately, a user cannot pick a picture from anywhere on disk to use as a card's photo.

Today this header reads and saves a photo only when it sits beside its card: loadPhoto works from the folder and the card's file name. Nothing lets a picture chosen from elsewhere be checked with the same rules. I'll add a function that takes a bare path. It follows a link, since a chosen picture may be anywhere, and reads at most maxPhotoBytes + 1 bytes. It rejects anything over 1 MiB or anything that is not JPEG, PNG or GIF.

For ranks, I'll keep a plain UTF-8 file in the profiles folder, one rank a line, so a shared folder shares the ladder. A setting held per user would not be shared. On loading, no file means no ranks. I strip control characters, trim, drop empty lines and drop case-folded duplicates, stop at 200 ranks, and read at most 64 KiB. Saving writes the whole ladder at once. The roster must not take this file for a card, and the rank column has to sort by ladder position first, then natural order, with a blank rank last.

Tests should pin down these cases:
- CRLF lines
- "leader" after "Leader" being dropped
- the cap at 200 ranks
- the exact bytes written to the file
- readAll still finding no cards